The preview of a full 360-degree, nine-generation chart (8513 by 6122) fails to open in the viewer. It shows an error message and no image, because it decodes to over 200 MB. Large chart previews like this should load and display normally.

TQ_View::LoadFromStream wraps the incoming bytes in a QBuffer, reads them with a QImageReader, and reports an error through Message when the resulting QImage is null. The reader keeps Qt's default allocation limit of 128 MB. A full-circle chart preview needs roughly 200 MB decoded, so Qt refuses the allocation. read() returns a null image, and the user sees the error even though the JPEG itself is valid.

I want to raise the limit on this one reader, not change it globally, so other image loading in the program keeps Qt's default guard. The value should not be arbitrary. The renderer's own raster cap of 400 Mpx at 4 bytes per pixel works out to 1600 MB. That bounds any preview we produce, so a named constant of 1600 with a comment explaining the arithmetic is the right choice. Oversized or corrupt input still fails and still gets reported. A test should generate an 8513 by 6122 JPEG, load it, and check that no message is emitted, that HasImage is true, and that ImageWidth is 8513.